In a very large memo, Find Next, Find Previous and the running match count read every byte of the text on each search, even where the text plainly cannot hold the searched string. On big logs this is slow and keeps the count crawling. Searching should skip stretches that cannot contain a match, while finding exactly the same matches in the same order and giving the same counts.

Today the find bar's Forward and FindPrevious call FindInParallel over the whole range, and the count timer calls search_->Count block by block. All of them scan every byte. The memo's text can now keep a summary, a TFindSummary maintained by TMemoText as text is assigned, appended or reserved. It records per chunk which folded bytes may appear. FindWithSummary and CountWithSummary use it to visit only runs of chunks that may hold a match's start, and they delegate to FindInParallel and Count inside each run. So the find bar only has to pass memo_.Content().Summary() at the three call sites, with the same text, ranges and direction. I keep FindPrevious's wraparound, first [0, before) and then [before, text.size()), and fetch the summary once for both calls.

The edge cases live in the helpers. A search with an empty Folded() string, either empty or with forms that fold differently, falls back to reading the whole range. Backward search visits runs from the end so the nearest match still wins. The summary must belong to the same text as Utf8Text(), which probably holds because both come from the memo's content. Tests should check that results and per-block counts match FindInParallel and Count, including matches that cross chunk boundaries and the wrapped backward search.